In the protection popup's threats list, right-clicking a row while nothing is checked leaves the selection empty. So whatever acts on the selected threats has no target, and the user has to left-click first. A right-click on a row in that state should select that row, so that actions like the context menu work on the item under the cursor.

At the moment protection_popup does not handle mouse input itself. Mouse events go through the html_popup base, and a secondary-button press does not change which option in "threats-table-list" is current or checked. I want to override handle_mouse. On a MOUSE_DOWN with PROP_MOUSE_BUTTON set and a non-null target, I walk up from p.target until the parent is the list element, which gives me the row under the cursor. If no option is checked yet, I clear STATE_CURRENT and STATE_CHECKED on every other child and set both on that row. If the user already has a checked selection, I leave it alone, so a right-click never collapses a multi-selection.

Clicks outside the list end the walk when the parent becomes invalid, and nothing changes. The lookup is wrapped in a try/catch that logs through global_log::report_exception, in the same way as the other handlers. In every case I still call html_popup::handle_mouse, so the existing behaviour, probably including the context menu, runs afterwards and sees the new selection. A test should right-click a row with nothing selected, right-click with an existing selection, and right-click outside the list.